The test prefix cannot stand for an install whose folders have non-English names. The game folder written into the fake Wine registry has its bytes copied in raw. Wine's registry files carry such letters as escapes, so a Cyrillic or accented game folder is read back wrong. The program folder is also fixed at C:\Kestrane. This leaves no way to test the editor or Patchwell running from a folder such as C:\Загрузки\Kestrane. Tests should be able to build a prefix with any game folder and any program folder name, and get correct letters back.

Today the prefix writes the game's registry entry by passing the folder through a small local helper, EscapeReg. It only puts a backslash before backslashes and double quotes and copies every other byte as is. The constructor takes only the game folder. The program folder is the fixed path drive_c/Kestrane: it is created in the constructor and returned by ProgramFolder. Anything outside plain ASCII therefore either never gets tested or goes into system.reg as raw bytes that Wine would not read as the same letters.

Wine's registry text escapes non-ASCII characters as \x and a hex value of the UTF-16 unit. So the registry writer has to take the program's text, turn it into real characters, and escape each one beyond ASCII. I'll go through platform::FromProgramText to get a QString, since that is how the program itself reads its text. Then I'll walk the UTF-16 units. Backslash and quote keep their backslash escape, other ASCII passes through, and anything from 0x80 up becomes \x plus its hex. I walk units and not code points, so a character outside the BMP probably comes out as two escaped surrogates, which matches how the registry stores UTF-16.

One edge case needs care. A \x escape reads hex digits greedily, so "é" followed by "a" would merge into one wrong character. When the next unit is an ASCII hex digit, I pad the escape to four digits so the reader stops where it should. Otherwise I leave it unpadded, so the usual case stays short. The isxdigit check only runs on units below 0x80, which keeps it away from values it cannot take. I'll call the helper WineRegText and move it out of the anonymous namespace. Tests that write their own registry values probably need the same encoding, and the header will need to declare it.

For the program folder I'll add a second constructor argument and keep it as program_. The constructor creates drive_c/<name> and ProgramFolder returns DriveC() plus that name, so SetProgramFolderForTest gets the real path. The header should default the argument to "Kestrane", and the game folder probably keeps its current default, so existing callers do not change. While I'm here, the one-line accessors get split into normal bodies.

Callers that assumed the fixed layout have to move too. EditorTest wrote files through prefix->Write with relative paths such as "UT2004/System/User.ini" and "Kestrane/Kestrane.ini". It should instead write and read through SystemFolder() and ProgramFolder() with the host-file helpers. It also gets a virtual MakePrefix, so a derived fixture can start from a prefix with other folders. Messages that show host paths, and the Patchwell failure log, have to pass through FromProgramText too. Those fit with these tests.

Tests should pin down a few things. A game folder with Cyrillic letters must be found by the editor at the same host path. A non-ASCII character followed by a hex digit must still round-trip. Patchwell run from a Cyrillic program folder should unpack there, launch Kestrane_INI.exe from it, and when the start fails, name both the Windows path and the host path with their real letters rather than "?".